Several model registry operations leave a model in a bad state or give wrong answers. Looking up the armature for a skeleton joint fails for any joint that is not a root, and for joints whose armature is not listed in the model. Removing or clearing behaviours frees them while material behaviour references still point at them. There is also no way to find or remove a behaviour starting from such a reference. Clearing the model's stand-alone texture assets leaves the textures that owned them holding freed pointers. These operations should give correct answers and leave no dangling links, because a later write or free then touches freed memory.

Today `GetArmatureBySkeleton` returns nothing when the model has no armature list. Otherwise it only compares the joint against each armature's root. That means a knee joint created inside an armature gets nullptr, even though the joint's owner is that armature. A root whose armature lives outside the model also gets nullptr. I want the joint's own armature to come first, through a `dynamic_cast` of its owner ref to `TArmatureDef`. Only when the owner is something else, or nothing, should the roots of the model's armatures be searched. The owner check has to come before the guard on the armature list, or the outside armature is never found.

For behaviours, `RemoveBehaviourById` deletes the entry from an owning `TBehaviourList` and `ClearBehaviours` clears it. Any `TBehaviourRefDef` held by a material keeps pointing at the freed object, so writing the material afterwards probably reads freed memory. I'll add a private unlink step that walks the materials' behaviour ref lists. It sets the reference to null for a given behaviour, or for all of them when clearing. It leaves the ref's id alone so the name survives and can be linked again.

I'll also add lookup and removal that take a reference, and both go by the reference's id, not its pointer. A reference read from JSON may not be linked yet, or may point somewhere stale, so the id is the reliable key. That choice needs pinning down: a ref with id "b" that points at `a` must find the behaviour named "b". A ref with id "x" pointing at `a` must find nothing. Both operations reuse the existing id search, so ids compare exactly ("B" does not match "b"). With two behaviours sharing an id, only the first is hit. A null ref is a no-op for both.

The test should walk removals in order. Null, unknown and wrong-case refs change nothing. The first "b" removal drops only the first entry, the second drops the twin, and a third leaves `a` alone. After that the material's ref named "Glow" must have no reference, must still report id "b", and its JSON must not carry `"Reference":"b"`. `AddBehaviour` already skips entries the list contains. I'll note in a comment why that matters: a duplicate would be freed twice by the owning list. The test adds `a` again, plus a null, and expects a count of one. Clearing must also unlink a ref added with `a`.

For texture assets, a texture flagged as asset owner whose asset becomes stand-alone hands freeing to the model. When the model clears its stand-alone assets, those textures probably still hold the pointer, and clearing textures later could free it again. I need a detach step that visits the textures of every material and drops the reference to the cleared asset. Textures borrowing a non-stand-alone asset must keep theirs. The exact ownership handover in `TTextureDef` still needs a look so that clearing textures afterwards frees nothing more.

The new test builds one owning texture and one borrowing texture. It checks that two assets are registered before the clear and none after, and that the owner's ref is null while the borrower's is unchanged. It then clears the textures under ASan and confirms the shared asset still reports "shared.png". For armatures I'll cover null, root, non-root, an outside armature, an ownerless joint that is a root in the model, and a model-owned loose joint that is no root.